When the floor plan is opened on a smaller screen than the one it was laid out on, tables placed far to the right or bottom cannot be reached. Each room has a fixed minimum size, so its scroll bars stop before those tables, and staff cannot see or tap them. Dragging a table downward in designer mode can also push it partly under the footer panel, where it is hidden. Every object should be reachable by scrolling without any stored position changing. A table dragged as far down as it goes should stay fully visible above the footer.

Right now the main window gives each room panel a fixed minimum size of 1000 by 640, and the scroll area around it scrolls only over that size. A table stored at something like (1787, 906), which is easy to do on a large monitor, therefore lies outside anything the scroll bars can reach. Drag clamping in `FloorPlanRules::clampDraggedObject` looks only at the main window's size: left stays at or below width minus 133, and top at or below height minus 155. Below the room's scroll view sits the footer, `pnl_unten`, so the room's visible area ends above the window's bottom. A table clamped only to the window can still end up partly hidden behind that footer.

One option is to move or clamp far objects into view when the plan loads. I don't want that, because it would quietly rewrite positions that someone placed on purpose for a bigger screen, and those positions would be saved back. Instead I'll make the room panel grow to cover whatever is in it. A pure helper in FloorPlanRules takes the geometries of the visible tables and room pictures, builds their bounding box measured from the room's origin, and adds a small margin. FloorPlan sets that size as the panel's minimum size. Because the scroll area is widget-resizable, its bars then reach every object, and nothing gets moved.

The room size has to be recomputed whenever its contents change: after BuildFloorPlan, after LoadRoomPictures, when an object is added or removed, when a room picture emits `moved`, and after each drag step. Since a removed object is hidden before the panel is refitted, the check for hidden children has to skip it. When those refits are in place, I'll drop the hard-coded 1000×640 minimum in the main window's constructor. The panel then fits its contents, and the widget-resizable scroll area can still stretch it to fill the viewport.

For dragging, `clampDraggedObject` will take an optional visible rectangle in room coordinates. It will lower the right and bottom limits so the whole object, `ObjectWidth` by `ObjectHeight`, stays inside that rectangle. In `onDragged` I'll compute this rectangle by mapping the viewport's origin into the room and intersecting the viewport's size with the room's rect. That way the rectangle follows the current scroll offset. When no rectangle is passed, it is invalid and the old behaviour stays unchanged. An edge case: the room grows during the drag as `fitRoom` runs, but the clamp is based on the view, so the room cannot keep growing without limit.

The existing drag test expected the bottom stop at 768 minus 155, and that is no longer true. I'll change that row so it expects the view's bottom minus the object height. I'll also assert that the view actually ends above the old limit, so the test still means something.

The new window test should set table 5 to (1787, 906) directly in the database and open the window at 1024×768. It checks that the table is loaded at exactly that place and starts out of view. It then checks that `ensureWidgetVisible` can bring it fully into the viewport. Next, with positions unfixed, it drags table 1 down by 3000 pixels, expects it to end well below its start, and expects its bottom edge at or above the footer's top while it is still inside the view. After the window closes, the stored rows must show table 5 still at (1787, 906) and table 1 at x 60 with its dropped y.